When the workstation starts with a file named on the command line, the file is ignored and an empty document opens. It should open that file. We also want a way to start with a sample document, and to capture screenshots automatically, for demonstrations and documentation.

Right now AppStartup::start shows "loading file" on the splash when arguments exist, but it then always calls mainWindow_->newDocument(). The command line is never acted on. The real opening logic belongs to the document-command controller, not to the startup class. So I give AppStartup a non-owned IDocumentCommands pointer through a setter, the same pattern MainWindow uses. When arguments remain and the pointer is set, it calls OpenFile with the arguments joined by spaces, which handles unquoted paths. If no controller has been set, it falls back to a new document. The caller has to wire this setter before calling start.

I strip hidden switches before that check. "--demo" builds a demo document. "--screenshots <folder>" also implies demo and stores the folder, and screenshotFolder() exposes it so the caller knows to quit. A trailing "--screenshots" with no folder after it falls through into the arguments and is treated as a file name. Tests should pin down that parsing, including the fallback to a new document when no controller is set.